After a successful print from the vocabulary print dialog, a "Printing ..." message appears and the dialog stays open for another printout. An Enter pressed to dismiss that message can print the document again. A dismissing keystroke should never cause a second, unintended printout.

In frmVocPrint::cmdSave_ClickButton, the code reads the page limit from pages_, calls either mdlPrint::printLearningCards or mdlPrint::printVocabLists, and shows the "Printing ..." message when that succeeds. After that the handler does nothing more. Keyboard focus probably stays on the Print button. The dialog stays open, so an Enter meant for the message, or one that arrives after it closes, can press Print again and send the job a second time. I could close the dialog after printing, but the dialog is meant to stay open for further printouts. Disabling the button would also mean re-enabling it later.

The simpler fix is to move focus to the pages field after the message, using setSpecialFocus, which the field already offers. I only do this on the printed path. Failures and the catch block stay as they are. A test should print, dismiss the message with Enter, and check that only one print happens and that pages_ has focus.